On Windows, nothing yet checks two things the application relies on. First, the test of whether a folder is writable must accept a folder path with or without its trailing backslash, must report a missing folder as not writable, and must leave the folder exactly as it found it, including any file the user already keeps there. Second, now that the settings file can be looked for in system settings folders elsewhere, Windows must still use only "Quorvet.ini" beside the program. Both behaviours need tests so that a later change cannot quietly alter them.

The Windows test file for application folders already checks that SetAppFolders creates the folders and opens the per-user key. It does not cover uApplicationFolders::TestFolderWritable, and it does not cover where the settings file is found. The second gap matters now. ReadIdentity is about to get its path from a new FindSettingsFile. That function tries the file beside the program first, then the entries of platform::SettingsFileFolders() plus a fixed vendor subfolder, and falls back to the path beside the program. On POSIX those entries come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. On Windows the header says the list is empty.

For the settings file, I want to pin the Windows result exactly. SettingsFileFolders() must be empty. FindSettingsFile() must equal ExtractFilePath(platform::ProgramFilePath()) plus "Quorvet.ini", even when no such file exists, because the fallback returns the path beside the program. Comparing against that exact string makes any later move of the file on Windows fail the test. This needs includes for platform/ShellFolders.h, shell/uApplicationSpecifical.h and shell/uShellFolders.h.

For the probe, a plain "returns true" check would miss the ways it can go wrong. The probe writes something in the folder. If it used a common name, it could overwrite a user's file. If it failed to clean up, it would leave litter behind. So the test creates a temp folder holding test.txt with known contents, then probes three paths. The folder with its trailing backslash and the same folder without it must both return true. A subfolder that does not exist must return false. Afterwards the test reads test.txt back byte for byte, which needs <iterator> for istreambuf_iterator. It then lists the folder with FindFirstFileA and FindNextFileA, skipping directories, and expects exactly one file, test.txt. That shows the probe's own file disappeared once its handle closed.

One edge case to watch: the file stream has to be closed before the listing and cleanup run. At the end the test deletes test.txt and removes the folder, so repeated runs start clean. ForceDirectories sits behind an ASSERT, so a temp folder that cannot be created stops the test instead of producing misleading failures later.